The main window keeps its own copy of the factory number and never reads the one the open project holds. Opening a project whose header names another factory therefore leaves the reception calendar running for the old factory. Saving the start panel also stores the old value as the default, and picking a factory in the settings window does not reach the project. The program should have one current factory that every part reads and sets. Two related gaps: re-opening all categories skips the spare order's list window, and "発注" stays disabled without a project, when it should just start the sender program.

Today TMForm001 treats m_settings.factory as the factory number. factoryChosen writes it and forwards it through m_ops.setCurrentFactory. receptionCalendar passes m_settings.factory as sources.currentFactory, and saveStartPanel saves whatever m_settings holds. The project side has its own current factory, and opening a project sets it from the header. Application seeds it once from window->settings().factory after the window is built. The shell never reads it back, so the shell and the project drift apart as soon as a header changes the factory.

The cause is that the value flows only one way. I want the open project's factory to be the source of truth, with the shell falling back to its settings when nobody supplies one. So ShellOperations gets a currentFactory getter next to setCurrentFactory. TMForm001 gets currentFactory(), which asks the op and otherwise returns m_settings.factory. A private setCurrentFactory updates both sides. I considered having the project push changes into the shell, but a pull at the moment of use is simpler and never goes stale. receptionCalendar and saveStartPanel read currentFactory(), so the default saved under 工場初期値 is the project's factory. startUp calls setCurrentFactory after loading settings, which replaces the seeding in Application. The settings window gets a factory handler so its list sets the value too. ProjectSession wires the getter to project.currentFactory().

Two smaller fixes go with this. Command::Send should count as available when sendOrder exists or when no project is open, because without a project it only launches the sender program. openAllListWindows walked the stored categories and skipped any without hasListWindow, so the spare order's window never appeared. I'll pull the creation part of openCategoryWindow into ensureListWindow. Then openAllListWindows can iterate config::listWindowCategories() and create and maximise windows for categories that have no command, without touching m_activeList. The panel list still comes last so it ends up in front.

Edge cases: factoryChosen still ignores negative indices. With no currentFactory op, behaviour stays as before. A second call to openAllListWindows must not create duplicates, because ensureListWindow only creates a window when listWindow(category) is null.

In the test harness I'll add a projectFactory field, wired to both new ops, standing in for the project. The command-availability test needs 200 moved to the disabled set when a project is open with no ops, plus a check that it is enabled once the project closes. A new test should pin down that startUp pushes the settings factory, so projectFactory reads 1 after make. After the project's factory becomes 5, button 202 should run "Calfetch 5 (waited)" and SpeedButton12 should write "5" to the INI. Choosing index 1 in the settings window's kojoCMB and calling takePageZeroValues should give 2 on both sides.

Another test opens all list windows with a project open. It should expect creation in the order 1, 2, 3, 4, 6, 0, with list 0 active and its window in front, and a second call should create nothing. The categories and their order probably come from listWindowCategories, so that needs a look before I fix the expected list.